When trapping is on, the plate report only describes each trap in words and numbers. A reviewer cannot see what any trap actually looks like on the plates. Each trap should come with cropped images, before and after trapping, listed with the page's other files and in the report.

Right now RenderPlates finishes by storing the meter's coverage and returning the page. Any trap records exist only as data for the text and JSON writers. When o.traps is set, pics.paths already holds the rendered images. Judging by the offsets I'm about to use, the first n entries are the untrapped plates, one entry comes next (probably a composite), and then come the n trapped plates. So I can slice out those two runs and hand them, together with the page and o.out, to a new WriteTrapCrops. It fills p.crops. I'm not re-rendering anything. That slicing assumes pics.paths has at least 2n+1 entries in trap mode, which still needs a look.

If the crops fail, I store the message in p.problem and keep the page. The plates and coverage are already good, so throwing them away would be worse. p.crops stays parallel to p.traps, even where an entry is empty, because the JSON writer pairs them by index k. Only the non-empty entries go into p.files. Tests should check three things: there is one crop per trap, the index in the JSON matches, and an unreadable plate PNG ends up as a page problem rather than a failed run.